When INPUT reads its answer from an EDIT or COMBO chosen as input source, the interpreter only checks that some object with that number still exists. If the source was deleted and its number reused by an object of a different kind, INPUT still reads that object's text and moves focus to it. A stale source like that should behave like a missing one: no answer text and no focus change.

Right now Read_Answer returns an empty answer only when Input_Source_Kind is Kind_Form or when Object_Exists fails for the source number. Execute_Input sets focus when the object exists and the kind is not a form. Neither checks whether the object now under that number is still the kind that was recorded. The designation is not re-checked when a container is deleted with the source inside it, and a number can be reused, so Object_Exists is too weak a test. I'll add a small helper in the anonymous namespace. It requires a non-zero source, a recorded kind other than Kind_Form, an existing object, and Object_Kind matching Input_Source_Kind. Both places will call it, so reading the answer and setting focus can't disagree about whether the source is usable. Keeping the kind comparison in one predicate is better than patching each condition on its own.

Edge cases: a form source still gives an empty answer and no focus. A source of zero still falls through to the console or keyboard path in Read_Answer, because the outer Source != 0 test is unchanged. Last is still set to true for any non-zero source, even an invalid one. Tests should designate an EDIT, delete it, create an object of another kind that gets the same number, then run INPUT and check that the variable comes back empty and no Set_Focus action reaches the platform. The fake platform now lets keyboard reading come from the main window instead of the console, which is probably useful for tests that need the non-console path.